Browsing a folder of very large photos makes the viewer decode neighbours ahead and keep several decoded photos in memory, whatever their size. Memory use balloons and time is spent on work the user may never see. Only photos of moderate size should be prepared ahead. Also, a partly damaged file should still open in the viewer, marked as damaged.

Right now the loader's Prefetch decodes every neighbour it is given, and Keep holds on to the photo being left. The cache limit sits at four decoded photos. With huge images, that is several full-size bitmaps in memory plus wasted decodes. I want one size test that both paths use. A new static WorthPreparing takes a path and a pixel cap, plus an optional known pixel count. When the count is unknown it reads the size from the file header. When the count is unknown, RAW files pass, because ahead of the user they are only the embedded preview, decoded no larger than the screen. A file whose header tells nothing fails. The cap is the public PrefetchMaxPixels, defaulting to kPrefetchMaxPixels, so tests can lower it.

In the job, the check applies only when the path is not the one being loaded. The photo the user asked for decodes whatever its size. Keep checks the bitmap's own dimensions. I also drop kCacheLimit to two, one per neighbour. Separately, TDecodedPhoto gains a damaged flag, and the viewer sets AcceptDamaged so that what decodes still shows. Tests should pin down three things: an oversized neighbour is skipped while the same file loads when asked for, a header-less file is skipped, and RAW always passes.